Many tests write small text files (config files, batch programs) before they run, and each does it its own way. Some open a QFile by hand, write and close it. One test file has a private helper that checks the open inside the helper, so a failed open only leaves that helper and the test goes on with a missing or empty file. None of them checks that the write actually succeeded. I want one shared, checked way for tests to write a text file. If a file cannot be written, the test should stop right there with a clear failure, not fail later with a confusing error.

The config tests have a file-local `writeFile(path, text)` in the anonymous namespace. It opens a QFile in `WriteOnly | Text` mode, calls QVERIFY on the open, and writes `text.toUtf8()`. QVERIFY inside a void helper only returns from that helper. The calling test function, such as `readFile`, `includes`, `endlessOrHugeInclude` or `fifoAndDeepIncludesEndAtOnce`, keeps running and then parses a file that may not exist. The return value of `write` is ignored. Elsewhere, the e2e, body and body-input tests repeat the same open/QVERIFY/write/close sequence inline for every batch program. That works, but it is noisy and also ignores short writes.

The fix I want is a small shared header, `TextFile.h`, that every test can include. It would provide `writeTextFile(path, text)` and return a bool, so each caller wraps it in QVERIFY. That way the failure is reported in the test function itself, and the test stops there. Returning bool is better than keeping QVERIFY inside the helper, because the helper form is exactly what breaks here. I'd make the helper open, write the UTF-8 bytes, compare the written count with the byte length, and close. It should return false if any step fails, so a truncated file also counts as a failure.

The open mode should stay `WriteOnly | Text`, as the current code uses, so no test changes what bytes reach disk. This matters for `readFile`, which is data-driven over an `eol` value and joins its lines with it. I don't want line-ending handling to shift under it. The helper should also close the file before returning. The inline callers call `f.close()` before running `zuvo2` or `Body` against the program, and the new call sites rely on the file being complete by the time the helper returns.

In `fifoAndDeepIncludesEndAtOnce` the writes happen in an unbraced `for` loop, thousands of times. QVERIFY expands to a single statement, so wrapping the call in it keeps the loop body correct. A failure on any one of the chained files then stops the test instead of leaving a gap in the include chain. That gap would otherwise show up as a puzzling depth or count mismatch.

Beyond the config test, the callers I know of are in the e2e tests (`reconMatchesBatch`, `severalReferencesMatchRecon`, `singleFileInputsAndFloatTiff`), `TstBodyInputs::longSeriesUnderLowFileLimit`, and `TstBody` (`batchWaitsForCalcAndSeesNg`, `seqCalcWaitsForTheSequence`). Each builds a QString with `.arg(...)` and now passes it straight in, without `.toUtf8()`. Each needs the include. The header must be reachable from the test build's include path, and other tests with the same inline pattern probably still need a look.

No new behaviour is under test here. The existing tests should pass unchanged, since the files they write are the same. What I want to preserve is that every one of these tests still reads back exactly the content it wrote, including the `eol` variants in `readFile`. A failed write should surface as a QVERIFY failure at the write line.